Custom RMS results measured under different weightings get lost when undoing across Vocal instances. The weighting is shared by every instance. Suppose one Vocal changes it (an Apply) and another Vocal then measures under the new weighting. An undo that puts the old weighting back has to drop the results measured under the other weighting, and today nothing lets the user get them back. Undo in either Vocal should hand that Vocal its own earlier result, each time, and no measurement should be lost. Stepping back far enough should restore both original results.

The weighting behind Custom RMS is shared by all active instances, and a result only means something under the weighting it was measured with. Applying a Bell from Vocal 1 already makes Vocal 1's own default-weighted result unusable: it either stops existing or is flagged `needsRemeasure`. Vocal 2 can then measure under the Bell. If Vocal 1 now undoes the Apply, the default weighting returns for everyone, and Vocal 2's Bell result cannot stay. As far as I can tell, it is dropped without being recorded anywhere, so an undo in Vocal 2 cannot bring it back. The user loses a measurement just by undoing in a different window.

The cause is that releasing results is a side effect of another instance's undo, and it bypasses the holder's own history. I want the holder to push an undo snapshot first and then release, so its own undo stack carries the lost state. When Vocal 2 undoes, it restores its Bell result, and it has to bring the Bell weighting back with it for all instances. That in turn releases Vocal 1's default-weighted result, again after Vocal 1 records a step. The code also suggests another route: keep both results and just leave the stale one flagged with `needsRemeasure`. But two results under two weightings can't be shown side by side meaningfully, and a flagged result that a later measurement overwrites is still lost. Recording a step is what keeps every result recoverable.

The awkward case is ping-pong. Alternating undos between the two Vocals must not keep growing the stacks in a way that hides older states, and it must not drop the pre-Apply history. After a few alternations, undoing further in Vocal 2 should first reach its state just before the second measurement, with no result and still the Bell. That snapshot was taken under the Bell when MATCH pushed it. The next undo should reach its first default-weighted result of +9 dB. One more undo in Vocal 1 should then give its +6 dB, leaving both as they were before the Apply. I still need to check how snapshots capture and restore the weighting, and that propagating it to the other instances doesn't recursively push snapshots.

The test measures Vocal 1 at +6 and Vocal 2 at +9 under the default weighting. It then applies a Bell from Vocal 1 and re-measures Vocal 2 at +13. After that it walks a table of undos, switching between the two instances but not strictly alternating. After each undo it checks that every active instance agrees on the weighting, and it checks each Vocal's gain. A result that is missing or needs remeasuring counts as no gain. A trace names the step and the Vocal, so a failure points at the exact undo.